Popup menus can only show an item's caption and whether it is enabled. Applications cannot mark an item as checked, show a radio-style dot, make one item the bold default, start a new column (plain or with a bar) at an item, or lay a menu out right to left. A caption of "-" also shows as text instead of a separator line. Context menus such as the shell namespace's need all of these to look right. Menu items and popup menus should carry these properties, and the platform menu built from them should reflect them.

Today FillMenu walks the visible children of a TMenuItem and calls AppendMenuA. An item with children gets MF_POPUP and a new submenu. Other items get MF_STRING with their command id, and the only state they carry is MF_ENABLED or MF_GRAYED. TMenuItem holds just caption, enabled, visible, command, parent and children, so there is nothing else to express. AppendMenuA with MF_ flags is also a poor fit for default items, radio checks and breaks. MENUITEMINFOA with InsertMenuItemA covers all of these through fType and fState, and it lets me attach the item pointer as dwItemData, which owner-draw or command lookups may want later.

In the header I add checked, radio, default and a break enum to TMenuItem. The break enum has three values rather than two bools, so an item cannot be both a plain break and a bar break. TPopupMenu gains RightToLeft, because right-justification belongs to the whole menu and not to one item. I could compute the type and state flags inline in FillMenu, but I expose MenuItemType and MenuItemState as free functions. That way a test can check the flag mapping directly instead of reading flags back out of an HMENU.

A few edge cases matter. A caption of "-" returns MFT_SEPARATOR alone and drops radio, break and right-to-left bits, because a separator with text flags makes no sense. State still comes from MenuItemState, so a disabled separator is greyed harmlessly. A disabled item gets MFS_GRAYED, and an enabled one gets no bit, which is equivalent to the old MF_ENABLED. The right_to_left flag must pass down into submenus through the recursive FillMenu call. Insertion position is GetMenuItemCount(menu) by position, which keeps the old append order. The caption pointer only has to live until InsertMenuItemA copies it. That holds because child outlives the call.

Tests should pin down the mapping. A separator caption gives only MFT_SEPARATOR. Each break value gives its own bit, radio adds MFT_RADIOCHECK, and right-to-left adds MFT_RIGHTJUSTIFY. Checked, default and disabled combine in the state. An item with all defaults gives MFT_STRING and state 0. A popup test could also confirm that submenus still appear and that hidden items are still skipped.